Keyboard use of the user menu in the header is only partly covered. Once the sign-out entry has focus, Space chooses it, but Enter should choose it as well, and Escape should only close the menu while the user stays signed in. Right now only the Space path is checked, so Enter could stop working, or Escape could end up signing the user out, and nobody would notice. Keyboard users need the menu to behave the way menus usually do, and all three keys, plus the mouse click, should be checked against the signed-in state that follows.

Today signInAndOutThroughUserMenu has two data rows driven by a bool byKeyboard. The click row clicks menuLogout. The keyboard row presses Down until menuLogout has active focus, up to 10 presses, then presses Space. Both rows then expect the sign-in button to come back and the menu button to go away. Enter and Escape are never pressed, so nothing pins down how the menu reacts to them. Escape matters most here. The note I plan to leave says a chosen entry runs as the menu closes. If the menu code holds a pending action and fires it on close, then closing with Escape while the sign-out entry has focus could start a sign-out by mistake. The menu component probably needs a look to confirm that Enter chooses the entry and that Escape clears anything pending.

I'm replacing the bool with an int column, chooseKey, where 0 means a click, and adding a signsOut bool. That keeps a single branch: a non-zero key reuses the existing Down walk and then presses Qt::Key(chooseKey). This seemed better than adding separate bool flags for each key, which would multiply the cases. The Enter row uses Key_Return. It is still worth checking whether the menu also accepts the keypad Key_Enter, since users press both.

For the rows where signsOut is false, the test should first wait, within Timeout, until the menu's opened property is false. Only after the menu has closed could a deferred action have fired, so the checks belong there. It then confirms that the store is not loading, that a session still exists, that the menu button is still shown, and that the login button is not shown, and it returns early. Checking isLoading catches a sign-out that has started but not finished, which checking the session alone would miss. The click, Space and Enter rows keep the existing sign-out checks.